The platform wrapper types use CamelCase names: ReplacementFile, TextModeReader, FileHandle and SharedLibrary. Around them, the free functions in the same namespaces are snake_case, such as open_for_reading and file_length. Callers mix the two styles, which makes the code harder to read and review. The wrappers should be renamed to snake_case (replacement_file, text_mode_reader, file_handle, shared_library). Every caller should use the new names, and behaviour should stay exactly the same.

In this converter file, convert_to_unicode and convert_to_ansi create a platform::ReplacementFile for the target. convert_to_unicode also wraps its input in a platform::TextModeReader. BlockWriter keeps a reference to a ReplacementFile and buffers its output up to a 64 KiB capacity. The platform types are being renamed to snake_case, so every spelling here has to follow: the BlockWriter constructor parameter, its member, and the three local declarations. Nothing else changes. The return codes, the byte order mark, the is_open checks and the buffering all stay as they are. The local helper classes BlockWriter, InputFile and UnitReader are not platform types, so I leave them alone. Renaming them would be a separate decision.

The rename has to land across the tree in a single step. Otherwise the build breaks. The blob loader and saver, the EqualBin comparer and ventus's open_for_reading with its using-declaration of file_handle all need updating, and so do library_host's shared_library uses. I considered keeping the old CamelCase names as aliases for a while, but a hard rename keeps one spelling and lets the compiler find every leftover use. The platform headers themselves still need a look to confirm that all four types are renamed there. No new behaviour needs a test. A full build plus the existing conversion and blob round-trip tests should be enough to show nothing shifted.